Turning off the watch folder in the Preferences panel needs to answer right away, even when the watch folder is in the middle of listing a network share that has stopped answering. Pressing OK should close the panel, and the watch folder should count as off from that moment. The stuck listing should then end by itself later. It must never be waited for and never be killed. Today nothing at the panel level guarantees this. A hung share could freeze the preferences window, or a thread could end up being killed, so this behaviour needs a test that holds it in place.

The watch folder lists its folder on its own scan thread. When it is switched off, the retired thread goes to the thread reaper, which lets it finish and deletes it on the reaper's thread. The scanner used to be a ChangeBroadcaster. A scanner deleted there while its last change message was still queued for the message thread was a data race. That is now handled by a shared mailbox that outlives the scanner. The core-level thread-stop test covers the race. What no test yet covers is the user's path: the Preferences panel's watch-folder checkbox and OK button, pressed while a listing is actually stuck in the file system.

I am adding that test to the PreferencesWindow suite. It uses HungFileSystem with a predicate that holds only calls made on the thread named WatchFolder::threadName for paths under watchIn. Any other thread, such as storing settings when OK is pressed, is never caught, so a hang in the test can only come from the watch folder. I enable the watch folder through core() and wait until the share is entered. Then I open tab 2, check that the box is ticked, untick it and press OK. The test checks several things: the share is still held, the panel pointer is null, and isWatchfolderEnabled is false. If OK had waited for the listing, the share would already be released.

After that, flushMessages must still succeed while the share is held, which covers any queued listing message reaching something deleted. Releasing the share must not come from the watchdog. Outside the scope, ThreadReaper::waitUntilIdle(-1) must succeed, and the ThreadKillRecorder must have logged no kills. I considered a bounded wait in the panel instead, but any wait at all freezes the UI on a dead share. I considered killing the thread, but that leaves its state undefined. Retiring the thread without waiting is the only choice that meets both goals.